The mapper cannot tie its zones to the areas the game reports over MSDP or GMCP. That leaves it no way to tell which zone a newly reported area belongs in, or which game area a zone stands for. Each game area should map to at most one zone, and each zone to at most one area. The link should survive a zone being renamed and should go away when the zone is deleted.

The world object holds rooms and their indexes, and rooms now carry the game's id and area. Nothing links an area name to a zone, though. I'm adding a zone-to-area map and keeping it one-to-one. When I bind, I first erase the zone's old entry. An empty area stops there and simply unbinds. Otherwise I drop any other zone that holds the same area, then store the new pair. Keying by zone makes AreaOfZone a direct lookup. ZoneOfArea becomes a linear scan, which is probably fine because the number of zones is small, and it saves keeping a second map in sync. Both lookups return a reference to a static empty string when nothing matches, so callers can hold a const reference.

RenameZoneBinding does nothing when the old zone has no binding or when from equals to. Otherwise it moves the area out, erases the entry, and rebinds under the new name. That means renaming onto a zone that already has its own binding replaces that binding. Tests should check that rebinding an area steals it from the previous zone, that an empty area clears the binding, that renaming carries the area across, and that both lookups return empty strings on a miss.